The main window owns the two databases, so the views and secondary windows that hold statements on them are torn down in a fragile order during destruction. The databases should live apart from the window and stay open until the window and all its children are gone. That includes the table-editor GUI test fixture.

Today the TableEditorTest fixture builds app::TForm1 straight from a db::Aliases. TForm1 takes that to mean it owns the databases, and its destructor has to delete every child holding statements before they close. The program-wide data is moving into a separate ProgramData that the window is given by reference, with the requirement that the data outlives the window. So this fixture, like main and the other GUI fixtures, has to create the ProgramData itself and pass it in.

I keep it as a std::unique_ptr member declared before window_. Members are destroyed in reverse order, so the window and its children go first while the databases are still open. I note that ordering in a comment. I could put the data on the stack in SetUp, but that would leave the window with a dangling reference. The aliases local can still go out of scope, as before, once ProgramData is built from it. The existing tests should pass unchanged. What matters is that teardown finishes cleanly, with no statement outliving its database.